The structs that describe a song and a patch, SongSpec and PatchSpec, are now named SongData and PatchData. This small end-to-end image tool still uses the old names, so it does not build against the renamed types. It needs to follow the new names and keep producing the same image.

This tool builds a one-channel song by hand. It sets ticksPerQuarter to 128, adds a single tempo of 500000, writes notes into channels[0] and 22 zeroed globals, and makes one patch whose voice bytes are filled with 64, with a sine oscillator set at level 100. It declares these as SongSpec and PatchSpec. The shared test helpers, such as basicSong, plainPatches and EngineHarness::start, and the compiler tests are moving to SongData and PatchData. Once the old names are gone, this file stops compiling.

The fix is a pure rename of the two declarations. Every field the tool touches stays the same. I considered keeping a type alias for the old names, but that would leave two names for one thing. A clean rename across every user is simpler. No test needs to change here, because the output image should be byte-identical. The existing round-trip and golden tests should still pass unchanged. I should also check for any other user of the old names so the whole build keeps working.